The generate run blocks the main window while it waits for the API or shortener answer. The window paints but ignores input, so the user cannot stop a slow request or use the window until it finishes. A run should go on in the background while the window stays responsive, and Stop should end it at once.

Today Button1Click appears to finish the whole run before it returns, and it probably pumps pending events itself while an answer is outstanding. That is why the partner-link tooltip test can read EdLinkPartn's text and toolTip straight after the click. Once generation becomes a real asynchronous run that returns to the event loop, the click only starts the run. The fields fill later, so the assertion would read stale values or empty ones.

Running a nested event loop inside the click is the old way, and it is what keeps the window deaf to input, so I won't keep it. Instead the tests should wait explicitly. I'll add a shared helper, waitForRunEnd, that spins until the window reports it is no longer generating. Its result is checked with QVERIFY so a hung run fails the test instead of asserting on half-filled fields. In this test both runs need that wait. The second run is the important one: the tooltip must be empty after a run with no title, and that can only be checked once the run has actually finished. The other UI tests that click generate need the same wait.